Scene analysis misses short on-screen captions. When frames are sampled densely, the frame fetched for a sampled time can be a key frame up to half a step earlier, so a caption that appears just after a key frame and stays up about two seconds is never seen. The frame shown at each sampled time is wanted, so that every such caption is read and its scene found.

Today `VideoFrames::frame` scans decoded frames inside `seconds ± tolerance`. A frame before `seconds` becomes the held candidate only when it is not a key frame. A key frame in the window is taken as soon as it is met. Callers rely on this, because handing back a key frame saves decoding up to the exact time. But when the scene worker samples every `minInterval` with a tolerance of `step / 2`, that preference can return a picture from just before a caption starts. Sparse sampling misses short captions anyway, so only the dense case needs the frame actually shown.

I'll add a `nearest` parameter that defaults to false, so existing callers keep the key-frame behaviour. When it is set, an earlier frame is kept as the candidate even if it is a key frame, and a key frame is not taken early. The existing logic then picks the first frame at or after `seconds`, or the earlier candidate when that is closer. The header comment and the `judge` comment need to mention the new mode. `SceneWorker` should pass `step <= minInterval`. A test should encode captions lasting two seconds that begin just after key frames, and check that each caption is read in a scene whose time lies inside its span. Light text in a translucent box is probably also better served by local thresholding when the picture is read a second time inverted, so that goes alongside.